The MIDI file writer refuses any event whose tick is past 0x0FFFFFFF, the largest four-byte delta time, even though a file can reach later ticks with longer gaps. It should accept ticks up to 2^31 - 1, which readers can still count, and still write a valid file.

Today one constant, kMaxTick, set to 0x0FFFFFFF, serves two purposes. Add uses it to bound both the tick and the message length, and Meta and SysEx clamp their lengths to it. WriteTrack puts each gap as a single variable-length delta. That is the only reason absolute ticks are capped so low. I am splitting the constant in two: a variable-length maximum for lengths and deltas, and a tick maximum of INT32_MAX, because readers count ticks in 32 bits. In WriteTrack, when a gap is longer than one delta can express, I bridge it with empty text meta events, each placed at the maximum delta. I use these rather than anything audible because a meta event carries no musical meaning. Each one cancels running status, so lastStatus has to be reset to 0. The same step must cover the end-of-track delta, which computes std::max(track.end, now) - now.

The tests should pin down two things. A tick of 0x80000000 must still fail. A pattern event at 0x7FFFFF00 must round-trip in both format 0 and format 1, which exercises the bridging. The header comment for Write needs to state the new bound.